When the background mail check fails because the server refuses the login, the error only says to check the login/password and quotes the server. A provider that needs an app password or a sign-in has a note that should follow that login error, as it already does elsewhere.

Today the worker's catch for EWinshoeResponseError stores FSession->RefusalText(E) as it is. The provider table already knows a refusal note per provider, and another place builds it from the settings' server and address, falling back to the login when the address is empty. The check thread, though, has no way to reach that note. I'll give the host interface a LoginRefusalNote that returns empty by default. The worker reads it once in its constructor, next to DebugMode and CheckAskedByUser, so the window is not touched again from the worker. It appends the note through WithRefusalNote only when the text starts with LoginErrorText, so other refusals stay as they are.

In the window-side host I read the POP3 server, e-mail address and account edits and ask the installed table for the note. To avoid repeating the address-or-login fallback, I'll move it into a shared AccountRefusalNote helper and have the existing settings code call it too. The new helper trims the address before testing it for empty, which the old code did not do. A test should set a note on the fake host and check that the wrong-password error ends with the note after the server's words.